The real-head measurement test for the face check still judges the crown by the old standard. It expects tighter crown accuracy from landmarks than from the face box alone, but the crown is now read from the person segmentation either way, so that comparison no longer says anything. The crown's spread bounds also belong to the old hair-edge reading. The test should hold the segmentation-based crown to its own, mostly tighter, spread on the real photos. It should also keep checking that the crown reading without the segmentation model stays within the spread it had before, since that fallback still has to work.

Today `MeasureRealHeads` takes only a `LandmarkModel` and calls `CheckFace(capture, model)`. The test then requires crown median under 4, low above -7 and high under 5. It runs the same framings with a landmark model at a nonexistent path and asserts that both chin and crown medians beat that box-only run. With the person mask now finding the crown, and its edge now read where the mask reaches 0.7 rather than at an even chance, the crown no longer depends on landmarks. The crown comparison against the box is therefore meaningless and may fail by noise alone. Only the chin comparison still shows something.

I want the person model to be something the measurement can switch off, so I will give `MeasureRealHeads` a person-model parameter and pass it through to `CheckFace`. Defaulting it to `SharedPersonModel()` keeps the existing calls, including the box run, unchanged. I still need to check that `CheckFace` accepts the person model as a third argument. To turn the model off I will use the same trick the box run uses: construct `PersonModel` from a nonexistent path, which probably leaves it unloaded so that the crown falls back to the hair edge or the factor.

For the mask-based crown I will tighten the median to under 3.5 and the high to under 3, and loosen the low to above -14. The wider low covers the known weak spots: a background as dark as the hair (a dark bar) or as light as it (a bright sky), where the fringe reaches beyond the hair, and a tight framing with only a dark bar above the head, which reads as cut. A comment should say this, so the wide low bound is not taken for sloppiness.

The old bounds, median under 4, low above -7 and high under 5, move to a third run with landmarks but without the person model. That pins down that the fallback has not regressed. I will print that spread next to the box spreads so the numbers are visible when the bounds need revisiting. The chin assertions and the chin-versus-box comparison stay as they are.